When an axis ends up with no tick positions (for example after a replot with an extreme range), its grid still draws the lines from the old range. An axis without ticks should show no grid lines, so the picture and its saved form stay consistent.

Right now SetGridLinePos returns 0 straight away when positions is null or count is not positive, and it does so before it clears grdline_list for that axis. SetGridLine also returns 0 on its own when TickPosInfo fails or gives back no positions. In both paths the axis keeps whatever grid lines it had before. The new round-trip sequence looks like it reaches this state: grid on ticks:1, a tiny range near 1e-310, then a tan plot over 1e300..1e301. At that point the tick computation probably yields nothing, and the stale lines remain.

I want the out-of-range axis check kept as an early return with nothing touched. I'll split off the empty-positions case so it clears that axis's list and then still returns 0. SetGridLine will hand the empty case to SetGridLinePos with nullptr and 0 rather than bail out itself, which keeps the clearing logic in one place. The return value for the empty case stays 0. The test should confirm the round trip matches once the grid on that axis is empty.